When I type a FITS name such as m51.fits and only m51.fits.gz exists, the program prints "no such file" before the reader runs. The FITS library would load the compressed file in that case, so the warning is wrong. It should load the file quietly and print nothing extra.

Right now unreadable_name stats the typed name. If stat fails with ENOENT or ENOTDIR, or the name is empty, it returns "no such file", and that plain line is printed before "Reading in". The FITS library is more lenient: when the exact name is missing it tries the same name with a compression ending added. So a name the library can read gets flagged as missing. I don't want to drop the pre-check, because it gives the single plain line for missing names, folders and locked files. I also don't want to decompress anything myself. The fix is to mirror the library's lookup: on the missing-name branch, stat the name with each of ".gz", ".Z", ".z", ".zip", "-z" and "-gz" appended, and return nullopt if any of them exists. That suffix list is my reading of what the library tries, and it is worth checking. An empty name still has to report "no such file", so each suffix stat is skipped when the name is empty.

The tests need a case that gzips packed.fits, types "packed.fits", and expects no plain line. The only output should be "Reading in" followed by the load report, for example "nxpix, nypix = 8 8". For that case the order of the expected lines flips, because the load line comes after "Reading in". The test file also needs <cstdlib> for std::system.